Saving the board as a GIF and saving a pattern each protect the existing file in their own way, and they disagree. When the image has to be written straight into an existing file, the image export empties it and deletes it if the export then fails. The user is told only that the image was not saved, not that their old file is gone. Exporting an image should follow the same rules as saving a pattern. If an existing file had to be overwritten in place and the write failed, the message should warn that the file may be damaged.

Today `OnSaveAsImage` passes a path to `ExportBoardGif`, and the GIF module opens the file itself with `std::filesystem` and `fopen`. It writes to a `.partN` file beside the target and renames that file over the target. It follows symlinks and writes devices and pipes in place. If no temporary file can be created next to an existing writable file, it opens the target with `"wb"` and removes it when the export fails. `CLifeDoc::OnSaveDocument` has a second version of the same idea. That one goes through `Platform().Files()`, uses `.tmp-N` names up to `kTemporaryNames`, and has `SaveInPlace` for devices. Having two versions is why the behaviours differ. The GIF one also bypasses the platform file layer.

Rather than patch `GifFile`, I'll move the replace-on-success logic into a shared `ReplacingFile` and use it from both places. It provides `Open`, `File`, `Commit`, `Abandon`, `Cause` and `MayBeDamaged`. The pattern save already has the better shape, so it becomes the model. The GIF module then only produces bytes into an `ImageSink`, and its file class and filesystem includes go away. In the view, a small sink wraps a buffered `CFileByteSink` on `out.File()`. Its `Write` reports failure as soon as the byte sink has failed, so the writer stops early. `ExportBoardGif` changes to take a sink, and any other callers of the path-taking form still need a look.

The result starts at `kGifCannotCreate`, so a failed `Open` is reported without any writing. After a successful export, a failed `sink.Finish()` or `out.Commit()` counts as `kGifWriteFailed`. Any failure after the file opened calls `Abandon`. The wait cursor now covers only the writing, and only when the file opened. `ImageExportFailedMessage` gains a `damaged` flag taken from `out.MayBeDamaged()`. When the flag is set, the message keeps the out-of-memory reason, since that still explains the failure. Otherwise it says the image could not be written completely; either way it adds `MayBeDamagedText(path)` from `pattern_io`, so both messages warn in the same words.

The file-level `GifExport` tests, with their temp directories, no longer belong with the GIF writer. The writer tests should drive the writer through a sink the way the export does, including a sink that fails partway. The checks that no partial image is left, that an existing file survives, that links are followed and that devices are written in place belong with `ReplacingFile`. For the message, a test should check both forms: the plain one when nothing was touched, and the damaged one both with and without out-of-memory.